The measurement of the viewer and the save no longer matches the program. The results code has been reorganised into one results store under new source folders, the old free save function and base object are gone, and the measurement helpers now share the test suite's folder helper. This measurement still uses the old headers, the old save call and its own pre-filled folder, so it falls behind. It should time the program's real viewer and real save path again, with trainings filled into the working folder's store and deletions actually confirmed.

Today Mesurer builds a Dossier with a number of trainings and calls entrer() to move into it. It then opens F_Consulter ten times, deletes twenty trainings through B_Supprimer while a Repondeur stands by, and times twenty saves with the free EcrireResultats on a BaseResultats named "mesure". MesurerPlanchers also makes its own Dossier and opens dossier.base() with a raw QSQLITE connection. The headers come from results/ and viewer/ and the helpers from Outils.h. Dossier, entrer(), BaseResultats, the free EcrireResultats, Outils.h and those header paths now belong to the old layout, so this file has to follow the new one.

I switch to DossierProgramme, which the tests already use, and fill it explicitly with RemplirEntrainements(dossier.base(), entrainements). Keeping the fill as its own call means the folder helper is the same everywhere. The size of the store becomes a visible step of the measurement rather than a constructor argument. No entrer() follows, so the new helper probably moves into the folder by itself, as the main-window measurement assumes too. The save goes through the store object's own EcrireResultats(resultats, moment) and still checks against ProblemeBase::Aucun, with qFatal on failure, so a broken save stops the run instead of timing nothing. The floor measurement keeps its raw connection on dossier.base(), because it is meant to time bare SQLite without the program's store around it. It only needs the new folder type.

The deletion loop reads the list count before each click. If the confirmation is not answered yes, no row goes and the timings measure a cancelled dialog. So I set repondeur.choix to OuiSinonOk, as the chronometer measurement now does too. A run should show the list shrinking by one training per click, twenty saves returning Aucun, and the viewer opening on the filled store.